The viewer's configuration can now hold a colour scheme setting (follow the system, always light or always dark), caret, caret line and selection colours for each scheme, and an optional dark set of language styles with its own search highlight colour. The loader reads all of this, but saving does not write any of it. A setting made in the dialog is lost on the next save, and a file the user wrote by hand loses it too when it is patched. Saving has to keep these settings, and a patch must still leave the rest of the file as the user wrote it.

Today `SaveConfiguration` writes the options, the tabulator, search sync and the `Styles` element with each language. When the edit keeps the same shape, `DocumentPatch` changes the existing document in place instead, which keeps the user's comments and layout. Neither path knows about `schemeMode`, `lightColours` or `dark`, so they are dropped. `SameShape` accepts only an edit with the same number of languages and the same word style counts. `PatchEach` walks `after.size()` records and requires a matching child for each one, so any record added to a list would fail that check.

For the full save I write a `ColorScheme` element with a `Mode` attribute, but only when the mode is not `System`, because the loader already treats a missing element as system. The light colours become optional attributes on `Styles`, and a colour that is negative is not written. The dark scheme goes into a `DarkStyles` element after `Styles`, holding its highlight colour, its scheme colours, and a `Style` child for each language with just a `name` and its `WordStyles`. The model says the lexer, extensions and keywords always come from the light language, so nothing else needs storing. When `dark.empty()` is true the element is left out entirely. Its failures get their own messages, `kColorSchemeFailed` and `kDarkStylesFailed`.

For the patch path I want the same in-place editing. If the mode changed, I find or add `ColorScheme` and set the mode. The light colours are patched on `Styles` whenever they or the styles differ. The dark scheme is patched through `FindOrAdd`, so a file without it gains one. The dialog only edits dark languages or appends new ones, so I let `SameShape` accept a dark list that grows, and I limit `PatchEach` to the records both lists share. New dark languages are then appended with the same function the full save uses. Limiting `PatchEach` does not change anything for light languages or word styles, because `SameShape` still requires their counts to match. Any other change, such as dropping a dark language, fails the shape check and should fall back to the full save. I also pull the word-style patching out of `PatchStyle` into `PatchWordStyles` so light and dark languages share it, and I make the word-style count check a template used for both lists.

One edge case is a colour cleared back to "not set" during a patch. `SetColour` passes both values through `format::FormatColour`, and `SetText` probably writes only when the two strings differ. What `FormatColour` produces for a negative value still needs a look, because it decides whether the file then reads back as unset. Setting the mode back to `System` in a patch writes "system" rather than removing the element. That reads back the same, so I accept it.

`AsWritten` decides whether a saved file reads back equal to what was edited. It has to put dark word styles into canonical form the same way it does light ones, and turn every negative scheme colour and the dark highlight into -1. Otherwise two values that both mean unset would compare as different.

Tests should cover: a round trip of a configuration with a mode, light and dark colours, and dark languages; `System` and an empty dark scheme leaving no elements behind; a patch that edits one dark word style without disturbing the rest of the document; a patch that appends a dark language at the end, including to a file that had no `DarkStyles`; and removing a dark language taking the full-save path.